Running a program to its end and keeping the last lines of what it printed is tied to the tool layer today. It takes the MCP session's cancel flag and always hides the tool-specific environment names, so nothing outside the tools can use it without pulling in the protocol code. I want this ability to be a plain part of the system layer: given a child's description and an optional cancel flag, run it, end its whole group if cancelled, and return whether it passed along with a bounded tail of its output. The bounds and timing behaviour must stay as they are.

Today `run_tool_process` in the tools layer takes a program, its arguments, an optional working directory and an `mcp::CancelFlag`. It builds a `sys::ChildSpec`, adds every name in `kHiddenFromTools` to its hidden environment, and starts the child. It drains both pipes on `PipeDrain` threads into `PipeTail`s and polls `try_wait` every `kPollInterval`. On cancellation it calls `terminate_group(kTerminateGrace)`. Once the child has ended it sets a stop time `kDrainAfterExit` ahead, so a leftover process holding a pipe cannot stall the read. Then it calls `finish()` and joins the output through `output_tail`. None of this depends on MCP apart from the cancel flag's type and the hidden names, which are the tools' own policy. The server config is also losing its fixed name and instructions, so probably more than one program is meant to share this code. That makes the coupling the real problem.

I am moving the whole mechanism into `sys` beside `start_child`. The new `run_child` takes a full `ChildSpec` and a `const std::atomic<bool>*`. Taking the spec, rather than keeping the old loose parameters, leaves the environment policy with the caller, and `start_child` already consumes that spec. The existing loop tests `cancel && cancel->load()`, so the flag is probably already pointer-like. A raw pointer to an atomic keeps that null check meaning "no cancellation" without naming any MCP type. The result becomes `ChildRun`, with `passed` and `output` as before. `PipeTail`, `output_tail` and the tail constants move too, so the header gains `<deque>` and `<string_view>`. I am giving the timing constants a `kChild` prefix because they now sit in a broader namespace. `kOutputTailLines` and `kOutputTailBytes` keep their names, which keeps the fuzzer edit to a namespace swap. `PipeDrain` stays in the anonymous namespace of the implementation file, since callers never need it.

The header comment has to state the contract plainly, because `sys` readers will not have the tool context. It should say there is no time limit other than cancellation, that draining after exit lasts at most `kChildDrainAfterExit`, and that whatever remains of the group is killed and reaped. It should also say each pipe's kept text is at most `kOutputTailLines` lines and `kOutputTailBytes` bytes. `PipeTail` needs its guarantees spelled out as well: work linear in the bytes appended, at most twice the byte bound plus the last piece held, invalid UTF-8 replaced as if decoded whole, and a "[N bytes cut]" prefix ("[1 byte cut]" for one) that never splits a character.

Other places need to follow. The tools caller must now build the spec itself, add `kHiddenFromTools` to `hidden_environment`, and pass its flag in the new form. Whether `mcp::CancelFlag` converts to a pointer to the atomic still needs a look. The `PipeTail` fuzzer switches from `tools::` to `sys::` and includes the child-process header. The build has to compile the moved source into the `sys` library, not the tools target.

The fuzzer already pins down the tail: the held-bytes bound after each piece, and that piecewise and whole appends give the same text with a correct cut prefix. For `run_child` itself, tests should cover five cases. A child exiting 0 gives `passed` true. A non-zero exit gives false. Setting the flag mid-run ends the group and gives false. A child that leaves a grandchild holding stdout open still returns soon after the drain window. A null cancel pointer must simply wait.